The ftp-server program has no command-line handling. Options such as asking for help or the version get no answer, and unrecognised arguments are silently ignored. Help and version requests should be answered without starting the GUI, and anything unknown should be refused with an exit status.

Right now main builds a QApplication from argc and argv, sets the organization and application names, and goes on. Nothing looks at the arguments, so a user who types a help or version request, or mistypes an option, just gets the receiver window. Some requests, probably help and version, should not need a display at all. They have to be handled before QApplication exists, because constructing it can fail without a display and would also print Qt's own complaints. So I'm adding CommandLine::answerBeforeStart(argc, argv), which returns an optional exit status, and main returns that status when it is set.

Anything Qt understands, such as platform or style options, should still be consumed by QApplication. That is why the second check, CommandLine::rejectTheRest(), runs after construction. It probably reads the arguments Qt leaves behind and returns a status for whatever is left over. Both results use the same optional-int shape, so main stays simple. Tests should cover that help and version exit before any GUI is built, that Qt options pass through, and that an unknown argument gives a nonzero status and no window.